Every work-area operation in the RDD layer returns a bare uint16_t. That number can mean success, the failure marker RDD_FAILED, or the VM unwind status ST_UNWIND. Callers compare it against whichever constant comes to mind, and nothing stops a plain VM status or a driver result from being passed into the wrong place. We want RDD results to be their own type, separate from VM status words. Any crossing between the two should be explicit, so that a comparison like `== ST_UNWIND` against a driver call can't compile silently. The natives that wrap workarea operations should behave exactly as they do now.

Right now the natives file treats every rdd:: call as returning uint16_t. The AreaMethod pointer type is uint16_t(*)(WorkArea*). The small adapters goTopOf, goBottomOf, deleteOf, recallOf, packOf, zapOf and flushOf just forward that number. onCurrent hands the result to noResult. DBCOMMITALL and DBUNLOCKALL compare rdd::flush and rdd::unlock against ST_UNWIND. DBRLOCK checks `r == 0` before reading lock.result. All of this works only because the RDD's numbers and the VM's status numbers happen to share one integer space, and that is the thing being tightened.

The rdd:: entry points now return RddResult, with RDD_OK, RDD_FAILED and RDD_UNWIND. In this file the fix is to follow that type through. AreaMethod and the seven adapters return RddResult. The locals in DBRLOCKLIST and DBRLOCK become RddResult. The two loops compare against RDD_UNWIND but still return ST_UNWIND from the native, because a native's own return value is a VM status. DBRLOCK tests `!r` rather than comparing to 0, which depends on RddResult being testable as a boolean with RDD_OK as false. The driver code already uses `if (RddResult r = ...)`, so that seems to hold. I considered keeping uint16_t at the function-pointer level and converting inside each adapter. I rejected it because it would drop the type right where the compiler should be checking it.

The crossing points need attention. onCurrent calls noResult(method(a)) on one branch and noResult(st) on the other, where st is a uint16_t VM status. DBRLOCK returns nativeStatus(r) with r now an RddResult. So noResult and nativeStatus probably need overloads, or a conversion path, that accept RddResult and map RDD_UNWIND back to ST_UNWIND. I still need to look at how they are declared. The other translation units use rddStatusWord and rddFromStatus for the same job.

Edge cases: DBRLOCKLIST ignores r for the array result and builds its return from `out` regardless. Whatever it does with r afterwards has to accept the new type. In DBRLOCK, when a driver fails, the logical result must still be false even if lock.result was left non-zero. `!r` keeps that. The early return in both loops must fire only on unwind, not on RDD_FAILED, so that a plain failure in one area doesn't stop the others from being flushed or unlocked.

Tests should cover these behaviours. DBCOMMITALL and DBUNLOCKALL stop and propagate unwind when a driver raises, and continue past ordinary failures. DBRLOCK returns .T. only when the driver succeeds and sets a result. DBGOTOP and the other onCurrent-based natives still surface driver unwinds as a VM unwind. With no current area, they still report the same status as before.